Logging in to a large account or listing a big folder makes the window crawl: every folder record and every listed row goes into its pane one by one, and the user interface thread can barely keep up. The bridge also reports that no request is in flight as soon as the worker thread returns, even though what it brought is not in the panes yet. Closing the window while a login or listing still waits for Wellhead stalls or pops up messages for a window that is already going. Loading should stay responsive, and closing should never wait or talk.

Today each worker started by StartWorker runs its request, decrements requestsInFlight_ on the worker thread and then calls PostRequestDone. Meanwhile every folder record that arrives goes straight into the tree through OnAddFolder and records_.AddFolder, and every listed row goes into the grid through addTopLevelItem. For a big account or a long listing, that means one tree or grid insertion, with its layout work, per record. It also means the in-flight count drops before the user interface thread has handled the UM_REQUESTDONE, so IsRequestInFlight can say "nothing pending" while rows and folders are still queued behind it.

For the pane cost, I want to collect records and insert them in batches. I'll use a CBatchedFeed for folder records in the bridge, and one of unique_ptr rows in CQvItemList. That way AppendRow only hands the row over, and the feed adds a whole batch with addTopLevelItems followed by a single delayed layout. The grid's own helpers need the same attention. GetFirstSelectedGridRow currently walks every row, so it should read the selection ranges instead, and the folder records' FindTreeItem should get a map from ID to the first folder with that ID. Otherwise both become costly at exactly the sizes that batching is meant to handle.

For the in-flight count, the decrement has to move to the user interface thread. It should happen after the feeds are flushed. I'd rather not add a second message, because the panes-off message already relies on sharing one queue with the panes-on message to keep them in order. So the worker will post UM_REQUESTDONE with a marker wParam, and OnMessage will pass "worker ended" through to OnRequestDone. SendRunState also reaches this path through PostRequestDone, probably with a zero wParam, and must not decrement; I still need to confirm that PostRequestDone posts zero. OnRequestDone will flush arrivedFolders_, call ShowAppendedRows on the grid, then decrement and re-enable the panes. This guarantees that everything the request brought is visible before anyone sees the count reach zero.

Resets need care. Records still waiting in the folder feed belong to the tree being thrown away, so OnTreeReset must drop them before records_.Reset. For the same reason, RemoveAllRows drops pending rows before clear(). OnAddFolder still checks folderTree_ when a record arrives, but the flush callback dereferences folderTree_ later. It's worth checking that the tree can't be unset between the two; it probably can't.

For closing, OnShutdownReader will quit Wellhead, set shutDown_, and call the client's EndRequests. That makes a waiting request end unanswered soon and any later one end at once, so the worker joins quickly instead of waiting out the reader. The worker's UM_REQUESTDONE still arrives. OnRequestDone still flushes, decrements and resets requestEnd_, so the count stays honest. After that it returns early while shutDown_ is set, so no busy, cut-short or folder-not-found message goes to a closing window. Quitting first and then ending requests keeps the quit itself from being refused by the ended flag, which I should confirm in ReaderClient.

Tests should pin several things. IsRequestInFlight must stay true until the UM_REQUESTDONE has been handled, and turn false only afterwards. Folder records must land in the tree in arrival order once the request is done, and a tree reset mid-login must leave none of the old ones behind. Listed rows must all be in the grid at request end. A listing under way when OnShutdownReader is called must end unanswered without any app message. The client test already shows that after EndRequests, no login, listing or transfer reaches Wellhead, and each fails as unanswered or gone.